The C++ sources are formatted inconsistently. Line wrapping, the style of constructor initializer lists, the spacing before closing-namespace comments and include order all vary from file to file. The whole code base should follow one formatting style so that reviews show real changes rather than layout noise.

In this file, frmAbout's constructor places its initializer commas at the end of each line. It wraps the window-flag expression early, near the old column limit. The closing comment is "} // namespace" with one space. Elsewhere the same patterns appear: Form1, makeTextBox, the addEntry lambda and the QTest rows all wrap at a narrow width. One test file also lists QPushButton out of alphabetical order. The cause seems to be the lack of a single agreed style, possibly a formatter configuration that nobody applied everywhere. That still needs a look.

The target style has leading-comma initializer lists with one member per line, and three spaces before the namespace comment. It also uses a wider column limit, so the flag list fits on one line and the short separator lambda collapses. I apply it across every file in one pass, not piecemeal, so the layout-only change stays separate from behaviour changes. The edits must not alter any token. Flags, strings and test data stay identical, so the existing tests should pass unchanged. No new test is needed.